The print device tests build their fonts through a small file-local helper whose name is simply `Font`, the same as the `ui::Font` type it returns. Lines such as `ui::Font f = Font(-41);` read as if the type were being constructed directly. The helper also clashes with any other `Font` brought into scope, for example by a using-declaration or a header that declares one globally. I want the helper to have a name that cannot be confused with the type. Every test must keep building the same height, face and weight as before, so nothing the tests check changes.

Near the top of the file, right after the `A4()` page metrics helper, there is a free function `Font(int height, std::string face = "", int weight = 400)`. It fills in a `ui::Font` and returns it. Several tests call it, sometimes straight into `SelectFont` and sometimes into a local `ui::Font` that they then adjust. Those tests cover the two mappings recorded call by call, opaque and clipped text, the `DrawText` wrapping and calculating cases, the Y-up calculation, saved states, and turned text, where `escapement` is set afterwards. Because the helper and the type share the unqualified name `Font`, any change that makes `ui::Font` visible without qualification, or that adds another `Font` declaration, turns these calls into an ambiguity or, worse, into something that silently resolves elsewhere. It also makes the turned-text test harder to read.

I want to give the helper its own name, `SampleFont`, which says what it is: a font made for a test case. I considered two other routes. I could wrap the helper in a test namespace and qualify every call. I could also drop the helper and fill in `ui::Font` fields inline. Either would work, but both add noise to every call site and solve nothing that a distinct name does not. Renaming keeps each call site a one-word change. The signature stays exactly as it is, including the empty-face default and weight 400, so calls like `SampleFont(-20)` still produce the same font as before.

Every call site in this file has to move to the new name: the Arial bold heading font at -35, the -20 and -10 fonts, the -254 font whose comment says 300 pixels, the Courier New font in the saved-state test, and the -41 font in the turned-text loop. Missing one would show up at once as a compile error, unless some other `Font` happens to accept the same arguments, which is another reason to search carefully. Other test files may define a similar helper with the same name; those still need a look, but there is no need to touch them unless they cause the same trouble.

No test expectations change. The existing assertions already pin down the behaviour that matters, among them the `DrawText` calculation returning 508 with `rect.top` staying at 2000, and the saved-state levels. If the suite compiles and those assertions still pass unchanged, the rename is behaviour-neutral.